Three GUI test suites each define their own way of opening a chat window for a signed-in user. The group-window tests, the hostile-message tests and the one-to-one chat-window tests each have a near-identical method that loads the QML view, sets its properties and connects the inbound-message signal. The copies have already drifted apart in names, signatures and hardcoded values. Opening a one-to-one chat or a room should be one shared capability of the common test user, so that every suite opens windows the same way and a fix lands once.

Today the group-window test's User has its own open(room, groupName). It loads GroupChatView.qml with roomId, groupId, jid, oneselfJid, oneselfName, groupName and strOid. It then connects TalkRoomIntface::_sig_appendGroudMsg to deliver, but only for bodies without "callbackmsg" whose route's first section equals key. The hostile-message test carries the same room logic with "对抗组" baked in, plus its own openChat. The chat-window test has open(peerUid, peerName). All three duplicate logic that belongs in ChatUser, which already owns openWindow, deliver, chat, rooms, uid, name and key.

I move openChat(peerUid, peerName) and openRoom(room, groupName) into ChatUser and give both the group name and the peer name as arguments, so nothing is hardcoded to one suite. I use the base's oid rather than each file's kOid. That should be equivalent, since each User passes kOid to the ChatUser constructor, though I should check that every suite does. Naming the room method openRoom, not open, matches openChat and reads clearly at call sites.

In this file I delete the local open and switch the three call sites: both users in initTestCase and the refused user d in refusedRoomMarksTheMessage. The receipt filter and route check must stay exactly as they were, or existing assertions such as the "----发送失败" row count would change. No new test is needed. The existing suites passing unchanged is what shows the shared helpers behave like the old copies.